The file-operations test suite also checks how the program handles a project file passed on the command line at start-up, so it depends on the program-start code. That behaviour belongs with program start, not with file operations. The file-operations tests should cover only file operations, and command-line start-up should be covered with the program-start code.

Right now `openFromTheCommandLineAfterStartUp` does several things. It saves an edited plant as start.tavc and clears the model. It checks that `ProgramStart::engineering` accepts the "-dev" argument and that `commandLineFile` ignores notes.txt. It then calls `openCommandLineFile` with a window object. The test asserts that `FileOperations::opened` has not fired yet, waits up to 5000 ms for it, and expects one device and no prompt messages. Only this test needs `shell/programstart.h`. The other tests work on `FileOperations` and `SystemModel` directly. I am taking the test and the include out of this file, so the suite stops depending on `ProgramStart`.

I don't want to lose coverage. The same checks probably belong in a test aimed at program start, and I still need to confirm one exists or add it. That test should keep checking that the "-dev" flag is recognised and that non-.tavc arguments are ignored. It should also check that the open is deferred rather than synchronous, and that it finishes without prompting the user. The test build setup may also still link the program-start sources for this suite, and that needs a look.